When a user drags a column caption's edge or double-clicks it to fit the column, the new width is lost as soon as another table is loaded, because every column goes back to its design width. Widths the user sets should stay from table to table. There should also be a "Reset column widths" command in a caption's context menu that puts every column back to its design width.

Today ColumnWidths only knows a column's design width, which is twips scaled to the screen's dots per inch, and its fitting width. ParkGrid::applyLayout sets each view's column width from columnWidthPixels, so every new table lays out again from design and throws away whatever the user dragged or fitted. To fix this I need a memory of user-chosen widths that outlives a single layout. The natural owner is ColumnWidths, since it is already shared by the grid and all its panes. I will give it a QHash of column to pixels, plus a width() that returns the kept value or else the design width, a keep() and a forget(). Then applyLayout asks widths_.width(c) instead.

The drag and fit paths, probably in setColumnWidthEverywhere or fitColumn, must call keep(), otherwise nothing is stored. A new resetColumnWidths calls forget() and lays the columns out again. A test should fit or drag a column, load another table, and check that the width is unchanged. It should then reset and check that the column is back at its design width.